Storing passwords in the desktop keyring gets slow once there are many recipient lists. Every list's web-service password is its own keyring item, and every save writes each secret again even when nothing changed. With a thousand lists that means a thousand keyring round trips at start-up and again on every save. Saving also waits for the keyring while timers keep running, so a save requested during that wait can start inside the one already running. The keyring should be touched only for secrets that actually changed, and a save requested during the wait should run once, after the first save ends.

Today, loading the settings runs each password through TakeSecret. When the file still holds a clear-text value, TakeSecret writes it to the keyring. Otherwise it reads the stored value. Each list gets its own key, built by WebListKey from the list's web ID, or from "(list) " plus its name when there is no web ID. Every call to the store runs a single keychain job in its own local QEventLoop, with a 15-second timeout. So the number of keyring calls grows with the number of lists. A keyring that rewrites its file for each stored item pays that cost per list, both at start-up and on every save.

The cause is the one-item-per-list layout combined with unconditional writes. I want to keep all the lists' web passwords in a single keyring item, a JSON object mapping list name to password. Batching the per-list jobs into one wait would still leave a thousand items to rewrite, so I'm not doing that. The account passwords stay as separate items. I also want to remember what was last read or written, so a save compares against it and only issues calls for secrets that differ. Lists sharing one web ID collapse onto a single name, and that name keeps its password while any of those lists has one. When no list has a password, the text is empty and the item should be removed, not kept as an empty object. A mailbox or SMTP account with no server, user or password holds nothing and gets no slot. The legacy-file test probably needs a MailBoxServer in its fixture so the mailbox password migrates under a key for a real account rather than one with an empty server.

The second problem is re-entrancy. The local event loop still delivers timers, so a QTimer can call SaveProgramSettings while the outer save is waiting for the keyring. Running a second save inside the first would write the file twice, out of order. Instead the store should report that it is busy. A nested save then records that one is wanted and returns true without touching the file, and the outer save runs it again once it finishes. Quitting has the same exposure, and a quit requested during the settings save should be refused so the program quits only once.

Other code has to change along with this. The store needs a way to run several jobs in one wait and a way to count calls for tests. The wait probably needs a total bound plus a stall bound. Jobs that haven't answered when the wait gives up should be left to delete themselves, since the keyring may still reply. The per-list key helper gives way to a single web-lists key.

The first new test loads a thousand lists, each with an old clear-text web password, plus an SMTP password. It pins start-up at no more than three keyring calls, checks that an unchanged save adds none, and checks that neither "pw-1" nor the SMTP password is left in the file in clear text. Changing one list's password must cost exactly one call. After a reload, exactly two calls come in, one for the SMTP password and one for the lists' item. The restored values must match, including the changed list's. The test finishes by clearing every secret and saving, so the shared keyring is left clean, and it asserts that no messages were shown.

The second test fires a zero-delay timer during a save that has an SMTP password. The timer checks that the store reports busy, changes a header name, and calls save. That nested call must return true while the file does not exist yet. After the outer save, the file must contain the changed header, either percent-encoded or plain.